The test lobby server cannot send extreme numeric values. It can already damage records with wrong lengths, oversized counts, unterminated texts and NaN floats, but it has no way to make every shown count, rate and score the most negative 32-bit value. We need that mode, turned on from the command line as --extreme-numbers, to check that the client draws such numbers without spilling out of its panes and cells.

The server header's LobbyServerOptions carries one flag per kind of damage, most documented beside their fields and in the file's opening comment. Stats, the login reply's per-room player counts, the profile's rate, wins, losses and coins, and each room player's rate are all written as raw U32 values. Sending -2147483648 everywhere produces the widest decimal text a signed 32-bit number can print. That is the case the client's new text fitting has to handle, since a number from the network should stay inside its cell. I am adding an extremeNumbers option and one private helper, Shown, declared next to the Send functions. It returns 0x80000000 when the option is set and otherwise passes the value through unchanged. Routing every shown number through one helper keeps each call site to a single wrap, so no site gets forgotten.

Fields that are not numbers shown to the user stay as they are: user ids, the table index, room game types and the oversized room count. The header comment and the usage text both need the new option. A test should start the server with the flag and check that the stats, profile and room player records carry 0x80000000 in those fields, and that the client's drawn text stays within its right edge.